When a second Kestova start hands its decks to a Kestova that is already running but frozen (stopped in a debugger, suspended), the handover's outcome is only yes or no. The start cannot tell "nobody is listening" apart from "someone took the decks but never answered". It may then open decks the frozen one might also open later, or lose them without a word. A start should wait a bounded time for a real answer, open nothing and tell the user when none comes. Separately, failures to read or write the settings file should reach the user once, on the deck window they use.

Today `KestovaApplication::handOver` returns a bool: false when no process at the server name takes the paths, and the caller then runs the application itself. That is fine when nobody listens. But a listening process that has stopped still accepts the connection. It may have the deck open already, or it may open the paths when it wakes up. A bool has no way to say "it listens but did not answer". Reporting false risks two windows on one deck. Reporting true leaves the user with nothing happening.

So I'll make the result an enum, `HandOver`, with three values: `noneTook`, `taken`, `unanswered`. The start waits at most `handOverAnswerMilliseconds` (10000) for the running process to say it opens the paths. The ordering is the important part. The running process must not open anything when the paths arrive. It opens them only after this start has heard its answer in time and confirmed back. Otherwise a start that gives up at the timeout leaves a queued request that the woken process acts on later. A simpler fire-and-forget write with a wait for an acknowledgement still has that race, so it needs the confirm round trip. A process that turns the start away also counts as `noneTook`, so the start runs on its own. Messages become newline-delimited so both sides can read one complete line. The existing test that writes junk messages then needs a trailing newline to still hit the "opens nothing" path.

For `unanswered`, the process side tells the terminal for each package, or once when there were none. Where someone sees the screen, it also shows a standalone warning and waits for it to be dismissed before exiting. The filenames are isolated for bidi text. The same class also gets `showSettingsProblem`, which puts a settings read/write failure in an alert on the deck window the user works in. It shows only once, and only after the open-failures alert is up or due, so the two don't stack. `m_openErrorAlert` then tracks either alert, and a `watchAlert` helper shares the bookkeeping. The pending problem waits in `m_settingsProblem` until a window exists.

Tests should pin down three things. A live listener yields `taken`, and a missing server name yields `noneTook`. Handed-over failures still gather into one alert. An end-to-end case should hold the settings file up, either with a stopped lock holder or a FIFO in its place, then do a Save As. The alert must sit on the window with the right reason, and once the holder lets go, the change is written.